Two problems in the command-line tool. First, when a download is cut short because the line is lost, the tool reports the error and throws away everything that already arrived, even if the user asked for the raw text to be saved. That partial text may be the operator's only copy, so it should still be written to the raw file, with a message saying the download is incomplete and how much was kept. Second, decoding a captured download reads the whole input with no limit. Pointing it at a device such as /dev/zero, or at the wrong huge file, fills memory. Input larger than any real download should be refused with a clear error.

Today `Download` hands the received text to `archiving.Keep`. If `lost` is set, it rethrows right after that. The `--raw` write comes after the throw, so it only happens on success. The user passed `--raw` to keep the exact bytes, and on a hangup they get nothing in that file. I want the same `WriteFileAtomically` call made before the rethrow when `--raw` is given and the text is not empty. An empty file would only mislead, so an empty text writes nothing. I also want a line on `err` giving the character count and the path, so nobody mistakes the file for a whole download. The error is still thrown afterwards, so the exit status stays a failure. `--out` is still not written on a lost line, since decoding a truncated download is a different question.

`Decode` calls `ReadWholeFile`, which presumably reads until EOF with no cap. A download can never be longer than `ReplyInterpreter::kMaxDownloadText`, so that limit is a natural bound on any real capture. I could stat the file and compare its size first. But devices and pipes report no useful size, and /dev/zero is exactly the case I care about. So I read in chunks with `open`/`read` and refuse as soon as the accumulated length plus the next chunk would pass the limit. A file of exactly the limit is still accepted. Rather than change `ReadWholeFile`, which other callers may rely on without a limit, I add a separate reader used only by `Decode`.

The reader has to handle a few cases. `EINTR` retries the read. Other read errors, for example `EISDIR` from a directory that `open` accepted, close the descriptor and report `strerror` of the saved errno through `FileError`, with the same "cannot read" wording. The descriptor is closed on every path, including the oversize refusal. `O_CLOEXEC` keeps it from leaking. This needs the fcntl, unistd and cstring headers.

Tests should cover three things. A hangup fault with `--raw` leaves a raw file holding the partial text, prints the incomplete message, and still fails. A hangup with nothing received writes no file. For `decode`: a file one byte over the limit is refused with the size message, a file at the limit decodes, and a directory gives a "cannot read" error.